While waiting for a radio's reply, the program wakes for every character that arrives over the serial line. At 9600 baud a long reply means many wake-ups for little work. Waiting for a reply should cost only a few wake-ups, and no reply should arrive later or shorter.

Today the RadioPort interface has no way for a caller to learn the line's pace or to tell the port to stop reporting arrivals. Every character that QSerialPort takes in becomes a readyRead, and the exchange loop runs collect for each one. Giving LineExchange a serial-specific path would not carry through CountingPort or other ports. So I give the base class two virtuals with harmless defaults. characterMicroseconds() returns 0 there, meaning the port keeps no pace and never holds. holdArrivals(bool) does nothing there. The serial port overrides them, and wrappers like CountingPort pass both calls through.

The contract needs to be spelled out. While held, the port need not report and may leave data in the device. When released, it must report whatever waits, including what it already took in while held. Otherwise the exchange would sit until its bound. Tests should pin down three things. The default ports never hold. After a release, the buffered bytes still produce a readyRead. The number of reads per reply drops, which CountingPort can measure.